The name table hands back the existing entry when a name with the same capitals is inserted again, and it forgets that the repeat happened. Callers like the folder listing must notice the repeat themselves and overwrite the entry's number with a sentinel to mean "several spellings", which also destroys the real number. The table should count repeats itself, so callers can ask how often a set of capitals came back. The fuzz test should check this count against its own model.

Today `NameTable::add` lays out a larger table before it looks for the name, even when the name is already present. On a hit it returns the existing entry and false, and nothing records the hit. So `FolderListing::add` compares spellings and stamps `kSeveralSpellings` into `number`. That hides the inode and puts the meaning of a reserved number value into every reader. I plan to add a private `m_repeats` to `Entry` with a public `repeats()` getter. `add` will increment it on a hit and return early. The table then grows only for a new name, and the slot is recomputed after `layOut`. The listing can then test `repeats() > 0`, which works because a folder holds each name once, so any repeat is a different spelling of the same capitals.

In this fuzz target I'll give the model's `First` a `repeats` count. Each insert that is not a fresh add bumps it, and the harness checks it against `entry->repeats()` after every insert and on every find. A renumbering insert changes `number` and must leave the count alone. The count has to survive growth and squeeze. The gtest will carry the same count as the third field of its tuple.